Hosts can ask the consent engine about status, consents and packages, but they cannot make it show anything. A TV app that finds consent pending has no way to present the consent banner or the preference center through the engine. The public engine, QVConsentEngine, needs show operations that hosts call on the main thread with the screen to present over. These are: the banner for a given application id, the banner for the key's primary id, the banner for its secondary id, and the preference center for an id. Each answers at once with a message. On a stored configuration error it shows nothing and returns that error instead.

Today the internal core engine that QVConsentEngine forwards to answers only queries from the repository and passes observers and delegates to the shared event manager. It has no notion of a screen. QVConsentEngineImpl simply forwards each call unchanged. To add showing, the core has to carry the whole flow. It answers 200 right away, or the stored configuration error for the id and shows nothing. It reads the template off the main thread, then presents over the host or shows a toast with the reason when there is no template. The host-facing contract stays thin: a host view controller plus, for two of the calls, an application id.

I could have the core construct the library's banner and preference center view controllers directly. I'd rather have each core show operation take a QVScreenBuilder, typed on QVConsentBannerData or QVPreferenceCenterData, and have the public wrapper pass QVScreenLayer::bannerBuilder() or preferenceCenterBuilder(). That keeps the core free of concrete UI and lets tests hand in a recording builder. In this header I only need forward declarations of the two data types, plus includes for QVMessage and QVScreenBuilder. The public header needs an include for QVMessage and a forward declaration of tvkit::ViewController.

Error handling differs per call. The two id-taking calls, showConsentBannerFor and showPreferenceCenter, throw DataFactoryError::notCreated before any initialisation, matching the other id queries. The two key-based calls answer 500 instead, because they have no id to validate against. They also answer 500 when the key has no secondary id. In the implementation the two key banners share one private helper, showKeyBanner, that picks the primary or secondary id and returns the 500 envelopes. The implementation header, QVConsentEngineImpl and its header, and the public interface all need matching declarations. The header comment gets a usage line.

Tests should check several things. A stored configuration error is returned and the builder is never invoked. The immediate reply is 200 while presentation happens only after the template read, on the main thread. A missing template produces a toast rather than a screen. The secondary banner returns 500 for a key without a secondary id. Both the throw before initialisation and the 500 before initialisation need their own tests. The wrapper should be checked to pass the right builder to each call.